The routine that writes scanned liveries to XML builds every attribute by calling pugixml directly and makes a temporary std::string for each code text before handing it over. This repeats work that the project's shared attribute helpers already do, so the writer does not follow the same path as the rest of the XML code. I want the writer to use the shared helpers, with the per-livery code easier to read. Values that are already strings, such as the title and registration, should not be copied again. The saved file must stay exactly as it is today.

Today lf_writeScannedLiveries loops over the liveries and, for each one, appends an "l" node. It sets "a" and "m" from the airline and model pools, sets "o" only when operatorId is non-zero, sets "c" to "true" only when cargo is non-zero, always sets "t" from the title, and sets "r" only when regcode is non-empty. Each code lookup goes through lf_codeText, which returns a string_view that falls back to "". The code wraps that view in a std::string just to get a c_str(). That is the same job gf_appendAttribute already does. I'll use the helpers, probably by including the parameter XML header that declares them, and move the per-livery body into a small lf_appendLivery in the anonymous namespace so the loop becomes one line.

The helpers have a cost problem. gf_appendAttributeString currently forwards to gf_appendAttribute, which turns a std::string into a string_view and then copies it through lf_z anyway, so a std::string value is copied for nothing. I'll reverse the direction. The std::string overload does the real append and passes value.c_str() straight to pugixml. The string_view overload builds its copy with lf_z and forwards. Then title and regcode go through gf_appendAttributeString, and the pool texts, which are views, go through gf_appendAttribute. The header comment should say why the string overload exists.

The output has to match what is written now. The attribute order stays a, o, m, c, t, r, and every condition stays the same. A missing pool code still writes an empty value. The helpers' bool return is ignored, just as set_value's result is ignored today. A test should write liveries with and without operator, cargo and registration, then check which attributes are present and what values they hold.